The "no current record" error has its message text written out by hand wherever it is raised, both in the periodic-data sheet and in the recordset code. Other faults, such as a missing item, are raised by their fault alone. Every "no current record" error should read the same everywhere, without each caller spelling out the wording.

In FillSheet, frmPeriodicData throws DbError(RuntimeFault::NoCurrentRecord, "No current record.") in two places: when SelectedSymbol is not an element symbol, and when the GeneralInfo lookup comes back at eof. The recordset code has a local noCurrentRecord() helper that builds the same pair for moveFirst, moveNext and field. Recordset::field already throws DbError(RuntimeFault::ItemNotFound) with no text, so the one-argument constructor exists. I take that constructor to supply the fault's own wording, which I still need to confirm for NoCurrentRecord. If it does, the copied literal is just a second source for the message and can drift from the first.

I am dropping the literal at both sites in FillSheet and removing the helper, so every throw uses the fault alone, the same way ItemNotFound does. Keeping the helper would save nothing once the message is no longer repeated. Both conditions in FillSheet still throw the same fault. A test should raise NoCurrentRecord through a bad symbol, through an empty lookup, and through moveFirst on an empty recordset. It should check that all three carry the same fault and the same message text.